The preview's output information line tells the user the output file's name and its image size, but not how big the resulting file will be. Users choosing a format or a quality setting have to convert first to find out. The line should also give the expected file size for the picture being previewed. It should say when the size is still being worked out. The window must stay responsive while that happens.

Today ShowLine sets the label straight to FPreview.InfoLine, or clears it when there is no preview. Rebuild and Flush refresh the line after settings change. Working out a file size means encoding the output, which is too slow for the window's thread, so I'll hold a TSizeEstimator in the pane. RequestEstimate, called from both Rebuild and Flush, starts it, and its Estimated signal re-runs ShowLine. Rename and format changes only reach Flush, but they can change the size too, so Flush asks for an estimate as well. When there is no preview, or when the settings put the whole list in one document, I cancel instead of requesting, because that size is not one file's. A size that stays unknown, such as a file that cannot be read again, simply shows nothing.

The longer text may not fit the width, so the label wraps. I reserve two lines of height so the view doesn't shrink and the picture doesn't jump when the size arrives or goes away. The tests must now wait until Pending() is false before checking the text. Estimator() is exposed for that reason. The readme test should check that "Estimated" appears, and the French check should use contains instead of endsWith.